When a reception error occurs, the operator gets a modal message box. While that box is open, later batches keep arriving and hitting the same fault, and each one opens another box. One fault should produce one message, not a stack of boxes the operator has to dismiss one by one.

Today `surOnComm` calls `MSComm_OnComm` inside a try. When an `Erreur` or a `std::exception` escapes, it shows `AfficherMessage` directly from the catch. The box is modal, so its local event loop keeps delivering serial events. The next batch reaches the same faulty data, throws again and opens a nested box. With a broken course setting this piles up one box per batch.

I'll keep only the description text in the catch blocks and return early on success. I'll show the box after the try, guarded by a new `m_erreurMontree` member that is set before `AfficherMessage` and cleared after it. A nested call that finds the flag set just drops its message. Its batch has still stopped, and the unread data stays buffered, so nothing is lost. Showing the box outside the catch also means it isn't opened while an exception is being handled. Because the flag is a plain bool rather than a counter, a different error arriving while the box is open is also silenced. That seems acceptable here.

The member goes in the header. A test should set a course's lap count to "abc" and send two lines. It should check that exactly one message appears, titled "Réception du décodeur" and containing "abc", and that the port stays open. After the fix and a fresh reception, the second line should be recorded and the message count should still be one.